Each test suite for the head-viewing plugin builds its own headview.ini text. The camera tests take enabled, multiplier and offset. The tracker tests take source, offset and multiplier, in a different order, and also keep a raw-yaw constant. The frame-heading helper and the tracker process handle sit only in the tracker fixture. This makes the tests easy to misread and lets the copies drift apart. I want one shared way to write the settings file, with sensible defaults, and I want the camera tests moved onto it. Their expectations must not change.

Right now the camera test file has its own anonymous-namespace helper, Ini(enabled, multiplier, offset). It returns a "[Settings]" section with four lines in a fixed order: headviewing, headviewing_test hard-wired to 0, headviewing_multiplier and headviewing_offset. It writes no headviewing_source line. Every camera test passes its three strings through this helper into StartWith. The tracker tests have a near twin, IniWith(source, offset, multiplier), that hard-wires test to 1. Along with a kShowRawYaw constant, that makes three hand-written formats for the same file.

The shared fixture now has IniText, which takes a small struct of nullable C strings and writes one line per non-null key. The order is enabled, test, multiplier, offset, source, and source defaults to null. So the camera helper can go. Each call becomes IniText with the keys listed in struct order. The point I need to check is that the text stays byte for byte the same. With source left null, IniText writes exactly the four lines Ini wrote, in the same order, under the same "[Settings]" header. The camera tests therefore feed the plugin the same file as before.

I use positional brace initialisation, such as {"1", "0", "23", "2.0"}, rather than keeping a thin local wrapper or reaching for designated initialisers. A wrapper would bring back the per-file helper I am removing. Designated initialisers probably depend on a language level the project may not use. That needs a look before relying on it. The cost of positional braces is that the test value "0" must be written out in every call, even though it matches the default. Multiplier and offset come after it, so it cannot be skipped. That also makes explicit what Ini used to hide, which I see as a gain. Enabled comes first, which suits the Enabled0 and Enabled2 tests, because their distinguishing value leads the list.

The values go through unchanged as strings, and a few of them matter. "23" must stay text so the plugin reads it as hexadecimal 35, as the comment in OffsetIsAddedBeforeTheGain notes. "-1.0" with a gain of "0" must still give negative zero. "-23" must keep the negative gain. "16777216" must still exercise single-precision rounding. None of these are reformatted, because IniText only joins them into lines. The arguments are string literals, so holding them as const char* in the struct raises no lifetime concern.

The same move touches other files. The tracker tests switch from IniWith to IniText. Since IniWith took source, offset, multiplier, each call there must be reordered to the struct order, and its hard-wired test=1 must be spelled out. kShowRawYaw becomes a call with all defaults. FrameHeading, the tracker_ handle and the TearDown that stops the tracker move up into GameTest. This makes them available beyond the tracker fixture. The fixture source also needs the natives and processes headers and math.h for NAN.

For testing, I am not adding new cases here. The existing camera expectations already pin down the heading bits for each settings combination. If all of them still pass with identical expected values, the shared helper produces the same file as the old one. Any slip in argument order would show up at once as a wrong heading, or as a steering call where none is expected.